Pressing Alt to put the menu bar into keyboard mode takes the focus from the timetable grid. It is counted as a real focus loss, as if the user had left the grid. The Alt round trip should count as a passing loss, just as a menu, popup or message box does.

Today `reportsFocusChange` treats every focus reason as a real gain or loss except `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. When the user presses Alt, Qt moves focus to the menu bar with `Qt::MenuBarFocusReason`, and gives it back the same way on leaving. Because that reason isn't excluded, the grid reacts as though the user had left it. With menu shortcuts and the new menu commands in play, Alt-driven navigation becomes common, so this matters now. The narrowest fix is to add `MenuBarFocusReason` to the excluded reasons. Filtering on the focus widget instead, for example by checking whether it is a `QMenuBar`, would be more fragile. The reason enum already says exactly what happened.

Clicking elsewhere or tabbing away must still be reported, and since those carry other reasons they stay unaffected. A test should send focus-out and focus-in events carrying `MenuBarFocusReason` and check that no change is reported. It should also confirm that a mouse or tab focus change still is.